When a save runs on several threads, a failure inside one job, especially running out of memory while encoding a file, has to surface properly. Today there is no coverage showing that a job's exception reaches whoever asks for that job's result, that the other results still arrive in order, or that the pipeline's memory budget holds. We want an out-of-memory during encoding to fail the save with the out-of-memory message and leave the old pack untouched. That should hold whether it happens on a worker or in a long file encoded as it is read.

The ordered pipeline runs a counted set of jobs. Some run on workers and some, chosen by `onCaller`, run on the caller. Each job has a weight, and the pipeline takes a thread count and a byte budget. The caller collects results in order with `Take(i, here)`. The existing tests cover `WorkAhead`, where a thrown exception reaches its waiter on whichever thread the job ran. Nothing yet pins down the same behaviour one level up, in the ordered pipeline and in the pack writer that sits on top of it. That is the gap I am closing, and if any of these cases fail, the pipeline or writer code will need fixing alongside.

First, exceptions through `Take`. I want three throwing indices that land in different places. One is an ordinary worker job, one is a heavy job (the weight function makes index 131 one MiB), and one is a caller job (257 satisfies `i % 50 == 7`). Each `Take` of a throwing index must rethrow that job's own message, and every other index must still come back with its own index. That shows one failure neither poisons the rest nor reorders them.

Second, the budget. My reading of the intended rule is that a job counts from its start until the caller takes it, and the total of started-but-untaken jobs never goes past the budget. The one exception is a single job heavier than the whole budget, which may run alone. I measure this inside the jobs with an atomic running total. Work adds its own weight, and the taking loop subtracts the weight before each `Take`. Any time the total goes over the budget while other jobs are also in flight, I record it in `worst`, and `worst` must stay zero. I use two cases. A mixed list of 400 includes caller jobs (weight zero, reported as one to the pipeline) and one 5 MiB job above a 4 MiB budget, and it is fully taken. The second case is small and deliberate: 1 MiB, then a caller job, then 3.5 MiB, with nothing taken. The third job fits only once the first is taken, so a worker must not start it. I wait on a latch until a worker has asked for the third job's weight, then let the pipeline be destroyed. This probably also checks that tearing down with untaken jobs does not hang.

Third, the writer end to end. I need out-of-memory at a chosen point, so I wrap the real `SchemeDispatch` in a coder that throws `std::bad_alloc` when encoding a named file. Its stream encoder throws from `Add`, which covers a long file encoded window by window as it is read. Everything else forwards to the wrapped coder, including `ReportingTo`, so the wrapper survives being rebound to a prompt. For the streaming case I add a 17 MiB file and give no file name to throw on, so only the streaming path fails.

The expectations are the same in both cases. `Store` returns false, and the prompt shows exactly one text, the out-of-memory message, not a generic error and not a duplicate from several threads. The old pack's bytes are unchanged. The directory holds only the sources and the pack, which means no temporary file is left behind. I use four threads so the worker case really runs off the caller.

I need `kSchemeLz` for the test files, so the scheme id header has to be included. Whether the writer already maps `bad_alloc` to that message and cleans up its temporary file is something to check when these run.